The vendor's release script is tested only on an update that installs in place. An update that needs the program closed, and so is staged for the separate installation, is tested only with files signed by the test harness. Nothing shows that a real release signed by the vendor's script gets staged on that path. I want the staging test to use a page and download signed the way a release is signed. It should still expect the check to end with the separate installation. This matters because the staged path is the one a shipped update of a loaded component takes.

The test AnUpdateThatNeedsTheProgramClosedIsStagedForTheSeparateInstallation serves its page and engine.bin through served.Put, which probably signs them with the harness's own key. Its page carries "software\t2.4\t1\t1", and the check is expected to return CheckOutcome::InstallSeparately. Further down, AReleaseSignedWithTheVendorsScriptInstalls is the only test that serves files with PutUnsigned and then signs them with SignWithReleaseScript. It uses "software\t2.4\t1\t0" and expects CheckOutcome::Ended, the recorded codes 7, 1, 2, 3, 8, 11, the new engine content in Scrubcore.dll, and an empty update log. So the script's output is proven only on the in-place route.

I will have the staging test serve updates.asp and engine.bin with PutUnsigned. Then I sign both with SignWithReleaseScript on served.Folder() plus each file name, under ASSERT_TRUE so a failure of the script stops the test early. I will rename the test to AReleaseSignedWithTheScriptIsStagedForTheSeparateInstallation. The file line keeps size 7, which matches "new one", and the expectation of InstallSeparately stays. I will also drop the standalone release-script test rather than keep two tests that each run the script. The cost is that the in-place route is no longer checked with a release-signed page. That is acceptable only if signature checking does not differ between the two routes. I still need to look at that in the updater. I could instead have added a third test, but then the script would run in two tests that differ mainly in the page's last flag.

Edge cases: signing has to happen after both files exist in the served folder, because the page embeds the download's URL from PutUnsigned. Both files must be signed, or the refusal path covered by APageOrDownloadWithoutAValidSignatureIsRefusedAndLogged takes over.

In the separate-installation tests, the leftover staging file that stands for an update never installed now goes in only after the first run. That way the next start, running the new library, is what must clear it. Those tests keep using served.Put. The renamed test should pin down that a script-signed release is accepted and yields InstallSeparately.